On the desktop the main window's normal rectangle is not reliably kept. A user who leaves the window maximised at exit should find the same normal rectangle in the profile after every run, and un-maximising should bring back exactly that place and size. The tool windows' places and the bars' layout should read back unchanged from run to run. Separately, after a web window is opened while the main window is maximised on first start, the main window should be laid out across its whole area, not only its top-left part.

The window-places tests drive a real program on a 1600×1000 X desktop under openbox, using xdotool through m_desktop. One existing test un-maximises the window with a title-bar double click and then expects the client area to be exactly 900×600. The stored rectangle in MainFrame/WindowPos, though, is the frame's: left, top, right, bottom from the seventh field on, while the first field of "2" marks the window as maximised. The client area is that frame less the window manager's borders and title bar. So an exact-size check is the wrong contract, and I loosen it to a client area that fits inside the frame. It may be at most 12 pixels narrower and at most 40 pixels shorter, and never larger.

The main need is a test for drift across runs. I seed the profile with "2,3,-1,-1,-1,-1,50,60,950,660", switch off FirstTimeMaximize, and run the program four times. In each run the window starts maximised. I un-maximise it, check that it stands at or beyond 50,60 and inside a 900×600 frame, and in the first three runs maximise it again before File > Exit. The fourth run exits normal. After every exit the stored rectangle must still read "50,60,950,660", and the maximised flag must match how the window stood at exit. If the program stored the client area, or re-applied a rectangle that differs from the one it stores, this test would catch the size creeping by the frame's size on each run.

In the same loop I also compare MarketClock/WindowPos, MemoryStats/WindowPos and MainFrame/BarState against the first run, and require each to be non-empty. BarState is Qt's own saveState and records the window's size at exit. So in the fourth run, where the window is normal rather than maximised, I skip that one comparison and keep the non-empty check.

To toggle the window I need a helper. It reads whether the window is maximised from its width being equal to the screen width. It double-clicks the middle of the title bar and waits until the maximised state flips. xdotool reports the client top one title-bar height low under openbox, so I click about 28 pixels above what it reads, and never above y = 2.

The second bug is visual, so only a screenshot shows it. I grab the root window with ImageMagick's import, with DISPLAY set to the test desktop, and load the file as a QImage. With the empty workspace maximised, the window area shows one colour high up at a third of the screen height and low down 80 pixels above the bottom. I first require that to hold as a baseline. Then I open a workspace with a blank web browser through Ctrl+O, typing its path into the Open Workspace dialog. I wait until MainWindowId changes, meaning the native window was made anew, and until the window is screen-wide again. Then the two pixels must match again. If the layout is applied before the window system reports the maximised size, the lower point keeps showing something else.

Edge cases: the screenshot can fail or be empty, so I treat a null image as not shown and assert on one up front. Every wait on the window manager is polled with waitFor under kHangLimit, because the window manager answers asynchronously. The product fixes themselves (storing and applying one rectangle, and laying out after the recreated window is maximised) probably live elsewhere and still need a look there.